Tail computation treats every block's arguments as if they could affect the graph's tail, even for blocks such as dynamics whose tail is always zero. Those blocks' parameters are tracked for tail purposes, so changing one of them counts as a reason to work out the tail again. A graph made only of such blocks still goes through the whole tail calculation. Blocks that can never ring on should not influence tail tracking, and a graph with no such block anywhere should report a tail of 0 straight away. Tails of the other blocks must stay correct.

Right now the Graph constructor calls collect_arg_slots on the root. It walks chains, parallel branches and mix wrappers and pushes the slot of every Slot node in every block argument expression into tail_slots_. The list is then sorted and deduplicated, and tail_env_ is sized to match. Judging by the mutable tail_, tail_bpm_ and tail_known_ members, tail_for probably compares the current values of those slots with the saved ones and only recomputes when something differs. Because collection ignores what the block is, a dynamics block with threshold_db bound to "x / 2" puts x into the tracked set. Changing x then looks like a reason to recompute, although dynamics contributes nothing to the tail. And when no block in the graph can have a tail, tail_for still runs its full path.

Blocks need a way to say their tail is always zero. I'll give BlockInfo a no_tail flag and set it on dynamics. Then I'll replace collect_arg_slots with collect_tail_slots, which skips the argument expressions of any block flagged no_tail. It returns true if at least one block below the node can have a tail. Chain and parallel nodes OR the results of their children, and a MixNode passes through its inner node's result. The existing collect_expr_slots helper already pulls the slots out of an optional expression, so the BlockNode case can reuse it instead of repeating the loop. The constructor stores the result in a new has_tail_ member, defaulting to true, and tail_for returns 0 right away when it is false.

I considered counting "no tail" as every contribution being zero during evaluation. That would still leave the no-tail parameters in the tracked set, which is the actual problem. Returning a flag from the same walk costs nothing extra. One edge case is a mix or bypass expression on a wrapper around a no-tail block. The old walk never looked at gain, mix or bypass expressions for tail slots either, and the new one still doesn't, so that behaviour is unchanged. A parallel node with only no-tail branches reports no tail. A chain mixing both kinds must still collect slots from the blocks that can have a tail. I should check whether any other block is also always tail-free and should set the flag.

For tests, I'll extend TailFollowsTheCurrentParameters by putting a dynamics block with a parameter-bound threshold at the front of the delay chain. The expected tail should still equal the delay-based formula, which shows the zero-tail block neither adds anything nor hides the others. A second check builds a graph with only a dynamics block, with a mix of 0.5, and expects tail_for to return 0u.